The line measurements (charge time, edge counting, voltage ramp, frequency count, and the Out8/In8 transfers) each spin in real-time priority for up to two seconds. Under the kernel's real-time limit, usually 95 %, such a spin gets stopped for about 50 ms partway through. That leaves a hole in the data and can corrupt an edge count or a timing. Measurements should finish their window without that forced pause. Short measurements should not be disturbed at all, and runs at normal priority or without a kernel limit should behave exactly as they do now.

Every measurement here opens a TRealTimeScope and then busy-polls. MeasureChargeTime, CountRisingEdges, RunVoltageRamp and RunFrequencyCount loop on ReadInputLines and PerformanceCounter until something changes or Window(), two seconds of counter ticks, runs out. RunOut8 paces its bits with WaitTicks, which today is a bare do-while on PerformanceCounter. RunIn8 waits through WaitLooking. None of their polling loops ever gives the processor back. A real-time thread that uses more than the kernel's share of a period is therefore throttled for the rest of that period, which is the 50 ms stop in the middle of a run.

The project already has TSleepSpin for this. It reads the real-time budget and, while the thread is in real-time under a limit, tracks processor time against wall time. Once the thread runs into debt, it takes short rests of at least RestLengthNs. RestWhenDue serves loops that have no deadline. SleepTowards serves waits with a target: it sleeps where the gap to the target allows a normal wake-up, and otherwise rests once the rest is overdue. So each measurement gets its own TSleepSpin, constructed after the TRealTimeScope so that it sees real-time priority. Each polling loop calls RestWhenDue with the counter reading it already has, placed before the window check. WaitTicks takes the waiter and calls SleepTowards between readings instead of spinning blind. RunIn8 passes its waiter into WaitLooking; I still need to check that WaitLooking accepts the extra pointer and that other callers keep working without one.

Other fixes are worse. Dropping real-time priority gives up the timing precision the measurements exist for. Shortening the window to fit under the limit changes what the measurements mean. Turning off the kernel's throttling is system-wide and needs privileges. Scattering fixed sleeps through the loops would either waste time or not be enough, depending on the machine's limit. TSleepSpin already works out how much rest is owed from the actual limit, and at normal priority or with no limit it never rests, so those runs stay as they are.

The cost is that a rest is a short blind spot. A line change can be seen up to a rest later, and an edge in CountRisingEdges or RunFrequencyCount could be missed if it is shorter than a rest. That is much smaller than a 50 ms stop, but it should not touch short measurements at all. So TSleepSpin also gets a free start: for its first quarter second no budget is counted and no rest is taken. The budget only starts counting at the first check after that. However that start lies across the kernel's periods, 0.25 s of full spin followed by the 93 % target stays under 95 % of a second. In WaitTicks the target is rechecked after each sleep or rest, so the step is never cut short, only possibly stretched by lateness. TSleepSpin's guard margin is meant to keep that small.

The waiter lowers the thread's timer slack for its lifetime and restores it on destruction. Its lifetime per measurement therefore matches the real-time scope. Because it is declared after that scope, it is destroyed first, and the saved slack is put back while the thread is still in real-time, which is harmless either way.

For tests, the SleepSpin test should pin down the free start. A spin just under FreeStartNs must use the whole processor and take no rests from either a waiter or a loop. Over a long spin afterwards, the share must stay within the budget in real-time under a limit, with no rests at normal priority or without a limit. For the measurements themselves, a fake-clock run of a full window should show rests being taken while the results, such as counts, bit sequences and timeouts, stay consistent with the lines driven.